In the report window, pressing Print and accepting the print dialog on a machine with no printer installed currently produces nothing: no page comes out and no message appears. Print should tell the user, in an error message, that no printer is installed and so nothing was printed, so a silent no-op is not mistaken for success.

Today Print shows the real print dialog and then hands the shown page to whatever printer the dialog settles on. That path is covered by the existing test, which swaps in a recording PagePrinter. When no printer is installed, accepting the dialog probably leaves an invalid or empty printer target, and the code carries on without any output or complaint. I want the print action to detect that case after the dialog is accepted and raise an error whose text is exactly "No printer is installed, so nothing was printed." It should not silently skip the print, and it should not print to some fallback target. The check probably belongs right where the page would be handed to the printer. Where that lives in the window code still needs a look.

The test has to drive the real dialog, not the recorder. I reinstall the default PagePrinter with install(nullptr), restore the recorder afterwards, and answer the dialog by accepting it. To make "no printer" hold on any machine, I point CUPS_SERVER at a socket path that does not exist inside the test folder, then unset it. The test pins down exactly one error and its exact text.